The fragment cell size constant, which appears in both the game board code and the display painter, is named like an ordinary variable. It should follow the project's constant naming style so readers can see at a glance that it is a compile-time constant. Nothing should change in behaviour.

Inside the game namespace, in an anonymous namespace, there is a constexpr int fragmentCell set to 16. DrawPreviewRow uses it as the lower bound for the preview tile size: the larger of fragmentCell and the smaller of three quarters of tileWidth and room minus 2. The display code has its own anonymous-namespace fragmentCell, also 16. BoardSurfacePainter::DrawFragment uses it for the cell width and height it passes to BlitCell and for the destination rectangle. The lowerCamel name looks like a local, which is the only thing wrong here. I am renaming to kFragmentCell, the k-prefix form.

Both copies are internal-linkage duplicates. Folding them into one shared header would be a larger change that ties game code to display code, so I am renaming each copy where it lives and keeping both values at 16. Every use has to be updated in the same step, or the build breaks. That covers the max() in DrawPreviewRow and the four uses in DrawFragment. A grep for any leftover fragmentCell is still worth doing. There is no change in behaviour to test. A clean compile, plus the existing rendering behaviour staying the same, is enough.